The keno row-count window is built by hand, control by control, with its own small helpers for labels, buttons and text boxes, raw colour values, and a local path conversion. It also borrows the busy cursor from the five-number evaluator's folder, so one program depends on another's internals. Its error messages are literal strings typed in place. The newest draw serial is read as a 16-bit number, which will fail once serials pass 32767. I want this window laid out, coloured, wired and messaged the same way as the other windows, with no cross-program dependency, and with serials read correctly past 32767.

Today the `Fokep` constructor places every control itself. It uses file-local `label`, `button` and `textBox` helpers that wrap `placeTwips`, and `QColor` literals for each button. Initial texts such as " 1" in `Text4` and "0" in `Text3` are set afterwards, and there is a long run of `connect` calls. Label and button helpers like these are copied into the quint evaluator's window and the fault-wheel window, and those copies are going away. `Form_Load` and the other long operations take a `WaitCursor` from `drawreplay/quinteval/waitcursor.h`, so the keno audit reaches into a sibling program. `pathOf` repeats a `QFile::encodeName` conversion that now lives in `common/ui/qtpath.h` as `toPath`.

I'll describe the window as data instead: a `WindowSpec` for name, title, client size and background, and a `kControls` table giving each control's name, kind, caption, colour, twips rectangle and flags. `buildControls` creates the widgets, and `control<T>` fetches the ones the handlers need by object name. The other way would be to keep the imperative code and only swap in shared helpers. I'm not doing that, because the neighbouring windows are moving to the table, and one shape for all of them is what removes the duplication. Colours become named constants (`colour::Navy`, `Green`, `Purple`, `Cream`, `Blood`, `DeepBlue`), and the slip icon uses them too. `Picture1` becomes a custom entry whose factory returns the `QLabel` holding the pixmap. The hidden state of `Command3D8`, `List2` and `List9` moves into flags. `List1` and `List2` share a rectangle, so both get `flag::Overlaps`. I'm also marking `List8` and `List2` as fixed-font.

Clicks go through `connectClicks` with name and handler pairs. `List4` now connects to `ListBox::Click` and `ListBox::DblClick` rather than the raw `QAbstractItemView` signals. The busy cursor becomes `Hourglass(this)` from `common/ui/busy.h`. The two inline critical messages, the bad from/to range and the wheel over 32736 rows, go through `showRefusal` with `Refusal::BadRange` and `Refusal::WheelTooLong`. I still need to check that those carry exactly the old Hungarian texts and icon. I'm dropping the `centreOnScreen` call from `Form_Load`, on the assumption that `setupWindow` positions the window. I need to confirm that before relying on it.

The serial fix is separate but belongs here. `newest_` comes from `suite::toInt16`, so once serials pass 32767 it falls back to 0 through `value_or(0)`. `toDraw_` then starts at 0 and the range checks go wrong. I'll read it with `toInt32`. The header's type for `newest_` and `toDraw_` probably needs widening to match, and so do `replaySettings` and anything else that takes those values.

There are a few edge cases. The option buttons' object names change from "Option1_0" to whatever `arrayName` produces, presumably "Option1(0)", so any lookup by the old name breaks. The table creates both options before the two buttons next to them, as the old code's loop also did, so only the placement calls were interleaved there. Members such as `Command3D1` are no longer assigned, so the header should drop them or nothing should dereference them. `Label2` and `Label6` are no longer fetched, which is fine because nothing reads them. `List9` gets an empty rectangle, so I should check that `buildControls` tolerates that for a hidden list.

A test should check the following. Every name in `kControls` resolves through `control<T>` to the expected type. `Text4` starts as " 1" and `Text3` as "0". `Option1[0]` starts checked. The hidden flags hold. A serial like 40000 read in `Form_Load` gives `newest_` 40000 and not 0. Each `showRefusal` case shows the same text the old literals did.